In the component library round-trip test, the check that an exported and re-imported library holds the same part blocks is a hand-written index loop with a separate size assertion. It should be one clear, declarative comparison that states what it proves.

Right now the test copies `library.parts()` and `copy.parts()` into locals. It asserts the sizes are equal and then walks the indices, comparing each `block` and streaming `generic_name` on a mismatch. That is four lines of bookkeeping for one idea: the re-imported blocks match the original ones in order, so a value's text reads back to the same bits. I'll replace it with `std::ranges::equal` using `&Part::block` as the projection on both sides. That needs `<algorithm>`. A length mismatch is still caught, because ranges::equal returns false when the lengths differ.

The trade-off is the diagnostics. A failure now reports only false instead of naming the part that went wrong. I accept that for a round-trip test that is expected to pass, and a short comment will carry the intent. The other assertions stay as they are: the exported files, the 140 default values and the odd quoted name line.